The test for a failed time-index migration sits under the generic DataBaseFixture suite, with a long name that reads like a sentence. The failure-path tests should live under their own clearly named suite so results group sensibly and further failure cases can be added there.

Right now the test that checks a failed migration keeps the old time indexes is declared as TEST_F(DataBaseFixture, AFailedTimeIndexLeavesTheOldValues). It seeds rows with Sqlite3, using kOldDefectInfo and OldRow entries such as "ABCDEFGHIJKLMNOD_1". Because it hangs off the fixture name, it lands in the same suite as anything else using DataBaseFixture, and the name has to spell out the whole scenario on its own. I want a suite name that carries the "failed migration" context so the test name can stay short.

gtest takes the suite name from the fixture type, so the cheapest route is a type alias, FailedMigration, for DataBaseFixture. Writing a derived class would also work, but it adds nothing when no extra setup is needed. The test becomes LeavesTheOldTimeIndexes with its body unchanged, so it should still check the same behaviour. Any filters or CI scripts that match the old test name probably need a look.